Loading an OBJ face with many corners can take very long, because cutting a concave face into triangles tests each candidate corner against every other remaining corner. A large face, or one crafted to be hostile, can stall loading. Ordinary big faces, such as a round outline of thousands of corners with one corner pulled in, should triangulate quickly and still stay inside their outline. A face with a very large number of inward corners should be fanned whole instead of cut, and the reader should warn about it, giving the file, the line and the corner count.

Today `clipEars` decides whether a corner is an ear by walking every remaining corner from `next[next[i]]` to `prev[i]` and checking whether it falls inside the triangle. The ear marks are refreshed only for the two neighbours of a cut, so a polygon costs O(n²). No input bounds that. A face with thousands of corners is slow, and someone can write a face large enough to stall loading.

My fix rests on a fact about simple polygons. If a triangle of three consecutive corners holds any corner at all, it holds an inward one, meaning a corner that does not turn counter-clockwise. I count collinear corners as inward. So I keep an `inward` mark per corner and an `inwardList`, and `isEar` scans only that list, skipping corners that are removed, no longer inward, or are the triangle's own neighbours. A cut changes the turn of its two neighbours only, so I refresh those two. A neighbour can become inward only on a self-crossing outline, and then I append it to the list. This lowers the cost to O(n × inward corners). On its own that still has no bound, so I cap it. Past 1024 inward corners, `clipEars` returns false and leaves `triangles` untouched.

The caller then fans the face from its first corner, the same fallback already used for self-crossing leftovers. I could reject the face outright instead, but that would drop geometry, and a proper partition algorithm is far more code than this case deserves. The caller has to print a message saying the face of N corners has more than 1024 inward corners and was fanned, and it should point at the file and line. I still need to look at where the caller emits its other face warnings, so that the format matches.

Tests come in two parts. I add a 3000-corner circle with corner 0 pulled in to the concave-polygon cases, which run in both orientations and check that the triangles cover the polygon's area and stay inside the outline. I also add a comb face with 1100 teeth, 2202 corners in all, on line 2203. That test expects 2200 fan triangles, with face 5 being {0, 6, 7}, and the exact warning text in `err`.